The variable procedures (setting and reading a variable, counting, naming by position, binding, and the compiler's lookup) are member functions of the central engine class. Both the facade and the compiler can reach variables only through the whole engine, which makes the engine large and its parts hard to use on their own. I want the variables to be a component of their own, reachable directly by the facade and usable by the compiler without the full engine. Observable behaviour must stay exactly the same: error codes, the procedure names errors are reported under, and results.

Today every variable operation is an Engine member working on `variables_`. `Variable` writes a value or creates the record. `VariableValue` reads one and raises invalid argument for a missing name. `VariablesCount` and `NumVariables` count records. `VariableName` maps an index to a name through `ItemPosition`. `xVariable` is the compiler's lookup and creates a new variable holding the 16-bit integer 0. `BindVariable` wraps it. `AddVariable` is only a forwarder to the store's `Add`. `ResetVariables` empties the variables and also resets the array slots, and `ItemPosition` is an Engine member even though it only checks a number against a count.

The need is structural. The compiler holds an `Engine&` and takes `errors_`, `opcodes_`, `FindArray` and `currentExpression_` from it, and the facade goes through Engine forwarders one for one. I want a class `VariableTable` that owns the store (`store_`) and refers to the error state, so its procedures keep reporting through `errors_.Guarded` and `errors_.Report` as they do now. Engine then exposes it through `Variables()`, and the facade calls the procedures on it directly. The compiler can be handed the table and the array store in a context object and no longer needs the engine.

`ItemPosition` becomes a free function with its own header. The arrays probably need the same index-to-position rule, and keeping it on either component would tie the two together. `ResetVariables` does not belong in the table, because it also clears the arrays. It stays on Engine, and its body has to be written again elsewhere in terms of the table's store and the array store. I drop `AddVariable` and call `store_.Add` directly. The replace-then-append behaviour described in its comment then depends on the store's `Add` alone, so I should check that. `NumVariables` goes away. Any caller of it still needs a look and should probably use the store's `Count()`.

The edge cases must carry over unchanged. A name that reads as a number never enters the store: `Variable` hands the number back in Value, `VariableValue` returns it, and `xVariable` only looks the name up. A missing name in `VariableValue` gives 0 and an invalid-argument error reported under "VariableValue". A value that will not convert gives 0. `VariablesCount` reports overflow and returns 0 when the count exceeds `INT16_MAX`. An index outside 1..count in `VariableName` gives empty text with no error. In `xVariable`, `bad_alloc` yields nullptr and records nothing. An empty name is stored like any other.

Several other places change with this. Engine.h loses the variable and array declarations and includes the new headers. `Initialize` clears the table's store. The compiler switches to `CompileContext` and builds its misspelling suggestions from `Variables.Store()` and the array store. The facade's variable members have to be pointed at `Variables()`. I also need to confirm that the table's `errors_` refers to the engine's own `ErrorState` and not a copy. Otherwise errors would silently stop reaching the host.

Tests should pin down the behaviour through the facade:
- Setting and reading a variable works.
- A numeric name round-trips without creating a record, so the count stays the same.
- A missing name gives 0 with invalid argument under "VariableValue".
- `VariableName` returns empty text for index 0 and for count+1.
- `ResetVariables` empties both variables and arrays, while compiled code that already bound a variable still holds its record.
- Compiling an expression that names an unknown variable creates it with value 0 when creation is on.